The end-to-end suite checks that a crowd of messages reaches the model whole and once under Monitor. It never checks what happens when Claude Code itself stalls while the listener keeps receiving. We need a scenario where the host process is frozen for a while, twice, as messages arrive steadily. After it resumes, every message should still reach the model whole and exactly once. No event should exceed the host's per-event character limit, and no limit notice should appear. A failed run must never leave the host process stopped.

Today the crowd test, EveryMessageOfACrowdReachesTheModelWholeAndOnce, does its own bookkeeping inline. It loops over the messages and reads the raw shown_at vector for each one. From that it builds the never and repeated lists and works out the first-shown delay. It writes the wait_until/take/every_one_whole loop by hand, then asserts never, repeated, damaged, expect_nothing_lost and host_limits one by one. A second scenario needs all of that again. So I want to lift it into CrowdTally and the fixture first, rather than copy it.

On CrowdTally I will add take_until_every_one_whole, which wraps the polling loop. I will also add delay(i), which returns an optional so that "never shown" is not a sentinel, plus never(), repeated() and bodies(). shown_at then has no caller and goes. On the fixture, expect_each_shown_whole_once groups the whole-once-as-sent checks with host_limits. The crowd test keeps its block-cut, truncation and unfinished-spread checks where they are. Its NEVER sentinel stays local, set through value_or, and its measured line reads the counts from the tally.

The new scenario needs to hold the host. The session's shell becomes Claude Code, so a claude_pid() accessor on StreamSession gives me the process. I will stop it with SIGSTOP and resume it with SIGCONT, in a small ProcessHolder. Its jthread follows a schedule counted from a fixed start, so the holds line up with the send loop and do not drift. I use a condition_variable_any with a stop_token in the wait, so destroying the holder wakes it at once. After the first wait I check stop_requested and return without stopping the process. If a stop comes mid-hold, the second wait ends early, SIGCONT is still sent, and done_ is bumped. That way a failing ASSERT or an exception in the send loop never leaves Claude Code frozen. I also refuse pid 0 and anything past int32 max. Passing those to kill would signal a process group or every process, and an unset pid must not do that.

The schedule is 600 messages, one every 100 ms, so a minute of traffic. Holds start at 10 s for 8 s and at 30 s for 20 s. Both lie within the send window, so the listener keeps receiving while the host is frozen. Before the holder leaves scope I wait up to 60 s for done() == 2, so both holds have surely ended. Then I drain with a 120 s bound, do a user turn to flush the hooks, and run expect_each_shown_whole_once.

The stronger claim is that nothing is cut, so I need the largest event size. ShownToTheModel gains largest_event, counted in characters as the host counts them: UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, after xml_unescape. The test asserts it is at most MONITOR_EVENT_CHARS. That constant probably already exists for this limit, which I should confirm. If the listener wrote freely while the host was held, a large backlog would either surpass that limit or draw a host limit notice. Those failures are the ones this test must catch.

I will also report median and worst delay, the event count and the largest event as properties, to show how long recovery takes. I will not assert on the delays or the event count, since the hold lengths dominate. The test ends by stopping alice, as the crowd test does.